When Pinfall is already running and a second copy is started with a join link, for example one clicked in a browser, the second copy only asks the first to come to the front and then quits. The link is lost, so the player still has to type the code by hand. Any links given to a second copy should reach the running copy, which then joins that game.

At present CheckPrevInstance takes no arguments. When it finds a server it writes "restore\n" and disconnects. The first copy reads everything the socket holds with readAll and emits restoreRequested if the bytes contain that word. There is nowhere to put anything else. I will make the connection carry newline-ended lines. The first line is "restore", and each link follows on its own line as "open " plus the link. The reader loops on canReadLine, trims each line, and emits restoreRequested or linkOpened. Matching whole lines is simpler than scanning a byte blob, and it lets one connection carry several messages. A link that holds a newline would split into two messages, so the sender runs simplified() on each link first. A line is read with a 4096-byte cap. If more than that many bytes pile up without a newline, I abort the socket instead of buffering without end. None of our lines come near that length.

main passes the arguments minus the program name and connects linkOpened to Tchat::openLink. That slot needs InviteCode::fromJoinLink, which goes beside a shared joinLink. The test should check that one restore and two opens arrive, and that "two\nlines" comes through as "two lines".